Some source and test files run past the project's line-length limit and do not match the formatting style the rest of the code uses. Long assertions, function signatures, conditions and a table of status strings are hard to read and produce noise whenever the formatter is run. These files should be brought into line with the project's formatter style. Behaviour and test expectations must not change at all.

This is a formatting pass, not a behaviour change. In the ordered-compare test, the `EXPECT_EQ(report(), first + ...)` assertion in ReportFileAndStandardOutput packs `report()` and the start of the concatenated expectation onto one line. The continuation strings are then indented to line up with that opening, which puts them well past the column limit. I'll rewrap it the way the formatter wants: `report()` and `first +` each go on their own line, with the string pieces indented below. The text of every piece stays exactly as it is: the banners, "Line: 1    Differ:  2 blanks     1 blanks ", "Total num of diff lines: 1" and the line-count block. That matters because these tests compare byte for byte.

The same rewrapping covers the other files. It applies to the layout test's streamed failure message and report assertion, to the `lines_differ` and `line_in_file` signatures, to the long `strcmp` chain and the token-kind condition, and to `kStatusText`, which becomes one entry per line. I have to make sure no adjacent string literal gets merged or split differently and no condition's grouping shifts. Probably the cleanest approach is to run the formatter over all the affected files and then review the result. No new test is needed; the existing assertions should pass unchanged, and that confirms nothing moved.